Push notifications currently show only a body and a badge. They have no action text to bring the app up and no default sound. A message from a non-push sender is dropped with a warning that doesn't say who sent it, so a misconfigured push-sender setting is hard to spot. We want the notification to carry the action "查看你的未读消息" and the default sound, and the warning to name the sender's address without ever logging the text.

Right now LoaclNotificationPush hands LocalNotifier::scheduleNotification a body, the unread count and a delay, so the action text and the sound never reach the notifier. I'd rather gather body, alert action, sound flag and badge into one notification value than keep adding positional arguments. The D-Bus notifier can then turn the action and sound into Notify's actions list and hints. The recording notifier has to store the new fields so the receiver test can check them. That test should check that the fired call has alertAction "查看你的未读消息" and defaultSound set, alongside the existing body and badge checks.

For the dropped message, didReceiveMessage logs a fixed line. I'll parse message.from as a gloox JID, log its full form, and fall back to "an unreadable address" when parsing fails. The body must stay out of the log. In the other-sender case, the test should expect that warning. The domain has to be regex-escaped, and the resource is optional because it may or may not be present.